Several test suites that exercise the button designer each carry their own copy of the same scaffolding: creating the QApplication on first use, polling for the "Button Properties" dialog, finding the "Button Design" and "Palette" windows, drawing a button with the button tool, and closing the dialog. The edit-command tests in this file are one such copy. The copies have already started to drift apart in small ways. I want these tests to use one shared way of driving the designer and one shared application setup. Each test's expectations and assertions should stay the same.

Today the TesseraEdit fixture builds its own QApplication in SetUpTestSuite with a static argc/argv, and it keeps a QTimer m_poll and a bool m_bDesignerSeen as members. CloseDesignerWhenOpen arms the timer at 20 ms. On each tick it looks for a visible top-level window titled "Button Properties". Once that appears, it stops polling and records that the designer was seen. If it was asked to draw, it clicks every palette QToolButton whose own toolTip() is "Hold and drag to draw a button", then clicks the design window's focusProxy at a point. Finally it closes the dialog. The config-designer test does almost the same thing with a second copy of VisibleWindow, a separate PaletteButton helper that matches on defaultAction()->toolTip(), and a null check on focusProxy that this file lacks. The style-picker and designer-fixture headers have two more copies of the application bootstrap.

The root need is to get rid of this duplication. None of these copies has a reason to differ, and keeping them in step by hand is already failing. For example, this file never checks focusProxy() for null before clicking it, and the two files find the button tool in different ways. One shared driver removes those differences. With it, a later change to a window title or tooltip is made in one place.

I will take the application bootstrap from a shared EnsureWidgetApp in the test support code. I will also take a CDesignerDriver from tests/support/designerdriver.h. Constructed with a QPoint, the driver draws one button at that point with the button tool and then closes the designer. Default-constructed, it only closes the designer. The config-designer test needs to inspect the canvas and count scratch folders while the designer is open, so the driver also takes an optional callback that receives the windows it found. It exposes DesignerOpened() and Seen() afterwards. I prefer this to a fixture base class with protected members. The driver is a plain object that lives on the stack for the length of one test, so suites with different fixtures (a dlopen-based one, a CLI one) can all use it without a shared base. Declaring it const next to the call it drives also makes the test read in order.

In this file the fixture loses m_poll, m_bDesignerSeen and CloseDesignerWhenOpen. Each test instead creates a driver right before Run. The two tests that used to draw pass QPoint(5, 6), the same point as before. The refusal test uses the default driver. EXPECT_TRUE and EXPECT_FALSE on m_bDesignerSeen become driver.DesignerOpened(). The QTest, QTimer and QToolButton includes go away; only QApplication stays.

There is one edge case to watch. In FileOfAnotherComponentIsRefusedWithoutOpeningTheDesigner, the designer never opens, so the driver is still polling when the test ends. It has to stop cleanly when it is destroyed, and it must not fire during the second Run call in that test. The old member timer had the same lifetime as the test instance, so this behaviour should carry over. The driver also has to start polling before Run enters the designer's event loop. Constructing it first keeps that order.

What the tests should still pin down is unchanged. A missing file opens the designer, gets exactly one drawn button and is saved with it. With --no-save the file's bytes are untouched even though the designer opened and a button was drawn. A file whose ProgID belongs to another component returns 1 without the designer ever appearing, both plain and with --no-save=yes. Running the suite after the switch should show that the shared driver still finds the button tool, since a missing file must still end up with exactly one button.